When a report is cut off with --until, the circulation chart anchors its last value on the gold the accounts hold now, not on what they held at the page's end. It should show the true balances at that time, or say plainly when they cannot be known.

Right now circulationChart works out the starting level as the present economy.circulation less what the page's changes added. That only holds when the page runs up to now. With --until, every gold change after the end also sits inside "now", so the early steps come out shifted by whatever happened later. The fix is to keep a running sum of those later changes in the Economy, as goldLater, and take it away from the present figure. I pull the wrap-at-2^32 arithmetic out of takeGold into goldDelta so that later records are measured exactly as in-page ones are. takeLater skips partial records and save lines. A reset or reload of every account after the end makes the subtraction meaningless, so I set wipedLater and print a note in place of a chart.

Records after the end probably need routing to takeLater wherever the page filter sits; that still needs a look. The test runs the report until a point between two gifts and expects two steps, at about 1000 and 1100.